The benchmark input generator does not pass the project's static checks. Its integer literals use lowercase suffixes, and it builds text such as table rows, file names and case labels from long chains of string additions. Each step of such a chain allocates a throwaway string. I want the file to meet the same style and efficiency rules as the rest of the code, which is being cleaned up the same way. The generated inputs must stay byte-for-byte identical for a given seed, because benchmark results are only comparable when the inputs do not drift.

Today the generator writes its constants as `1u << 20`, `512u << 10` and the splitmix64 multipliers with an `ull` suffix. The checker wants uppercase suffixes, since a lowercase `l` reads too much like `1`. Switching these to `U` and `ULL` is purely cosmetic. The values and types stay the same, so the `Random` sequence, the scale sizes and the `megabytes_label` threshold do not move.

The more substantive issue is the string building. `pypgx_table` and `upload_csv` append each row with `out += "\t" + a + "/" + b + ...`. Because `+` is left-associative, the first step creates a new `std::string` temporary, each later step appends to that temporary, and only then is the result appended to `out`. The same pattern appears in the starphase diplotype `a + "/" + b` and in the report case names and file names in `prepare_inputs`. On the large scales the table rows run into the tens of thousands, so these copies add up, and this is exactly what the inefficient-concatenation check flags.

I considered simply splitting each chain into a series of `out +=` statements. That works, but it turns one readable line into a dozen and makes it easy to drop a separator. An `ostringstream` would be heavier than what we have now. Instead I'll add two small variadic helpers in the anonymous namespace. The first appends any number of parts to an existing string through a fold over `out.append(parts)`, so the pieces go straight into `out`'s buffer. The second returns a new string built the same way, for the places that need a value rather than an append. The test helper header is getting an equivalent join function in its own testing namespace. This program probably doesn't include that header, so a local copy here is cleaner than a cross-dependency. `out.append` accepts both `std::string` and string literals, and a literal's array reference decays to `const char*`, so mixed parts work without casts.

The one subtlety is evaluation order. Once the pieces become function arguments, their evaluation order is unspecified. That would matter if two calls to `random` were in the same argument list, because the seeded sequence would then depend on the compiler. I checked: each call site has at most one `random.pick` or `random.below`, and `a` and `b` are already fixed in named locals before the row is built. So the draws happen in the same order as before. `std::to_string(...)` and `gene_name(r)` produce temporaries that live until the end of the full expression, which is long enough for the append. The single two-piece sums in `megabytes_label` are left alone, since there is no chain to collapse.

Nothing else in this file needs to follow. Callers of `pypgx_table`, `upload_csv` and `starphase_summary` see the same return values. The Json object still receives a `std::string` for `diplotype`. The lambda passed to `file_case` is unchanged, and the names and file paths it is paired with spell out the same text.

What a check should pin down is output identity. Generating the smoke-scale inputs with fixed seeds before and after the change should produce identical file contents and identical case names, including the `sample-gene-keyed-1mb.pharmcat.report.json`-style paths. Comparing hashes of every generated file is enough. Rerunning the static analyzer on the file should then report no literal-suffix or concatenation findings.